The rule that the last folder given names the photo set, even when that folder is empty, is only checked by a slow model test that copies a real JPEG and waits for an open. It belongs beside the other folder-listing checks, where it is cheap and can also cover trailing slashes.

Today `anEmptyFolderGivenLastStillNamesTheSet` builds a "photos" folder and an "empty" folder. It copies `smallJpeg` into "photos", opens both through `AppModel` with `ModelServices::standard()`, and waits for the open. It then checks that there is one photo and that `folderName()` is "empty". The naming is probably decided when the folders are listed, since the listing already carries a `folderName` that the listing tests check. If so, this model test mostly drives the listing through an asynchronous open and decodes a real photo it does not need. The neighbouring test that expects "b" still shows that the model passes the listing's name through, so I am comfortable dropping this one from the model suite.

The replacement belongs with the `PhotoListing` tests, calling `listPhotos` directly. Entries there are judged by name, so an empty "a.jpg" is enough. That test should pin two things. First, one file is listed from "photos". Second, the name is "empty" even when that folder is given with a trailing slash. The slash matters because the filename of such a path comes back empty in std::filesystem, so the listing has to name the folder without relying on that. I still need to check whether `listPhotos` already handles that case.